A stack run can mislead in three ways today. A product reference that gives no radar wavelength or frequency silently uses the settings' wavelength, so heights of ambiguity may be off by a whole band. The same happens, unremarked, when the reference is an orbit but the secondary products carry another wavelength. With a grid, a secondary that lacks a baseline at some points still counts as fully successful, and nobody is told. Very large grids can also exhaust memory. Such runs should be refused or warned about, and the run should count as successful only when every requested value was computed.

Right now `reference_wavelength` tries `--wavelength`, then the product's own wavelength, then c over its radar frequency, then `--sensor`. If none of these gives a value it falls back to `settings_wavelength_km`, and it does so even when the reference is a product. For a product that simply omits the value, that fallback is a guess that could be the wrong band entirely. Only a dated orbit or a state vector legitimately has no wavelength of its own. So a product that gives none should get NaN and an empty source, and `run_stack` should refuse it as the reference, with a message that asks for `--wavelength` (m) or `--sensor`.

I'll pull the product lookup into a small helper that returns an optional. The secondaries need the same lookup. When the run does fall back to the settings' wavelength, I want to compare each usable product secondary's own wavelength against it. The threshold is 1 % relative: products of one sensor agree far more closely than that, and C and L band differ fourfold. The warning names the first disagreeing secondary and counts the rest, rather than listing every one.

In zero-Doppler mode I know the settings were used from `wavelength_source`. In state-vector mode there is no such field, so I infer it from neither `--wavelength` nor `--sensor` being given, and read the value from `run.geometry.wavelength`.

For the grid, `run_grid` copies `run.reference` into every point's run. That copy carries the whole orbit and map grid per point, which is the bulk of the memory. Instead I'll move the reference into each point's run while that point is computed, take it back afterwards, leave an empty Acquisition behind, and restore it to `run.reference` at the end. This keeps each point's view and baselines but drops the duplicate. I'll also clear each point's warnings, since the stack's own run has already said them.

Even without the copies, the size grows as grid points times secondaries. So before any computing I'll check that product against `max_grid_baselines`, counting at least one per point when there are no secondaries. If it is exceeded, `reference_error` states the grid, the number of secondaries, the total and the bound. `points.reserve(targets)` then avoids regrowth.

Per-point failures are currently invisible at the stack level. For each secondary I'll count the points whose result is not `ok()`, in a new `grid_failed` field, and keep the first reason in `grid_error`. I'll add a warning when a secondary that is otherwise ok has gaps. `all_ok` should then test `complete()`, meaning ok with no grid gaps, instead of `ok()`. Other code must agree with this. The folder writer has to refuse to average over part of the grid, and the table should say the spread covers only some of the points. Both belong to the same piece of work.

Tests should pin down several cases:
- A product reference without wavelength or frequency is refused.
- The same reference is accepted with `--wavelength` or `--sensor`.
- An orbit reference with a product secondary more than 1 % away triggers the settings warning, and a closer one does not.
- A grid over the bound is refused before anything is computed, and its message carries the counts.
- A secondary with some failed points gets a `grid_failed` count, the first reason and a warning, and `all_ok` is false.
- After a grid run, `run.reference` is intact and each point's reference is empty.